Across the sources, string constants are still written with the QStringLiteral macro. We want the code to use Qt 6's string-literal operator instead, so all files follow one modern style. That includes the charts-module loader, with its module file name and the Chinese-colon error text. Behaviour must not change.

The loader for the quality charts builds its module path from QStringLiteral("libmirel_charts.so"). When the entry point cannot be resolved, it joins the path, a full-width colon literal and the reason into the error text. The same macro appears in many other files, in headers, default member values and small helpers. The project is moving all of them to u"…"_s. That operator needs the Qt::StringLiterals namespace brought in, so each file gets a using-directive. Here it goes after the includes.

The strings themselves must stay exactly as they are. The full-width colon matters most, since a wrong character would show up in the user-visible error. This is a mechanical, behaviour-neutral change, so no new test is needed. The existing load-failure path should still build and report "path：reason" unchanged. I should also confirm that the header-level using-directives elsewhere compile cleanly. The module::path concatenation with MIREL_MODULE_DIR needs the same care, because a macro is joined into the literal there.